When the page sends a call whose text is not valid JSON, or is nested too deeply, the arguments are currently written out again for dispatch. Such calls should instead be refused with a clear error that names the command and what is wrong with the text. No command body should run.

Today parse_call_message turns a text that is not JSON, or one nested deeper than any page call, into a discarded value. run_parsed_call then writes the arguments out again for dispatch, and that dispatch recurses once per level of nesting. So broken input never reaches the user as a fault: it just ends up as a call that names no command or holds no keys. The json module now offers parse_checked, which words the fault as "the text is not valid JSON: <reason>" or "nested deeper than 512 levels". The call parser should carry that text forward instead of dropping it.

My plan is for parse_call_message to return an object that holds the fault and, under "cmd", whatever command name was read before the fault. run_parsed_call refuses that object up front. When a command was named, the answer is "invalid arguments for command `name`: …". When none was named, it is "the call names no command: …". This goes through refuse_unreadable_arguments, so no body runs and the wording matches dispatch_command's own refusal. I'm not inventing a separate error channel. Tests should pin a malformed text with a command name, one without, ill-formed UTF-8, and nesting past the limit.